The construction pass (TCut2D::Impl::Configure) and the improvement search (ImprovementSearch's Configure) each set up the single-sheet optimiser with their own long list of setter calls. Impl::Improve also copies the run's settings by hand into the rules it gives the improvement search. The three copies match today, but nothing keeps them matching. A setting added to one and missed in another would quietly make the two phases lay out sheets under different cutting rules. The wanted outcome is one place that says how a sheet search is configured, used by both phases, with results unchanged.

Today TCut2D::Impl::Configure fills `single` directly from the Impl members. It sets iteration count, sheet size, blade width, first direction (a value of 2 becomes 0), maximal cut length only when `max_cut_set`, breakages, same-height strips, height tolerance, stages, staged placement and finish, minimal useful size, prefer-large-remnant, seed, trims and holes. ImprovementSearch's private Configure runs the same sequence, but it reads from its `rules_` member of type repack_rules. The rules themselves come from a block in Impl::Improve that copies those same members into a repack_rules one field at a time. So the mapping from settings to rules exists once, the mapping to optimiser setup exists twice, and the Impl side skips the rules entirely.

The cause is plain duplication, with no single source of truth. The cleanest fix follows the path the improvement search already uses. I give Impl a const `Rules()` method that holds the member-to-rules copy and returns a repack_rules. I also add a free function, ConfigureSheetSearch, declared next to repack_rules and defined in the improvement search's file, that applies rules and a stock2d to a TCutSingleSheet2D. Both Configure methods then become one-line calls to it, and Improve uses `Rules()` in place of its hand-built block.

One alternative is to keep Impl's own setter list and only move the improvement side onto a shared helper, but that leaves two sequences that can drift. Another is to have Impl build the optimiser from its members through some other route, but repack_rules already carries every field the setup needs, so routing both phases through it costs nothing.

I need to check that the construction pass truly sees no change in behaviour. The rules carry `kerf` from `blade_width`, `max_cut` from `max_cut_length`, and `length_breakage`/`width_breakage` from the min breakages, so each setter receives the same value as before. The seed is passed in separately as `static_cast<uint32_t>(random_seed)`, exactly as before, while the improvement search keeps passing its own per-attempt seed. The rules also carry `strategy` and `stall_limit`, which the setup never reads, so filling them for the construction pass is harmless. The first-direction conversion and the conditional maximal cut length stay inside the shared function, so both edge cases behave as they do now. Setter order also stays the same, which matters if a setter like `set_Sheet` resets state that later setters depend on.

Beyond these two files, the header needs the new declaration. That header must already see TCutSingleSheet2D and stock2d for the declaration to compile, and I should confirm that it does or add includes. The function must also sit outside the anonymous namespace in the improvement file so the Impl file can link to it. Building `Rules()` on every Configure call is a small struct copy per sheet, which is negligible.

For tests, what matters is that layouts are identical before and after. I would run the existing suite, including trusted-results checks such as charging each layout to its own stock record and leaving no piece beside free stock that takes it. I would also add or keep cases that use a non-default first direction, a set maximal cut length, trims and holes, so that any future drift between the phases shows up.